The WMA format table test only checks that the 34 rows are unique, sorted by rate and then channels, and that the first and last rows are right. A row could hold the wrong encoding and still pass. Each options number should be checked against the exact encoding it stands for, with a readable label in any failure, so the table cannot drift unnoticed.

Right now the table test asserts kWmaFormatCount is 34, walks adjacent pairs with EXPECT_LT on (kbps, sampleRate, channels), and pins only row 0 to 5 kbps/8 kHz/mono and row 33 to 160 kbps/48 kHz/stereo. That proves ordering, not content. Two rows swapped in their sample rates, or a wrong rate that still sorts, would slip through. The dialog test has a similar gap: it spot-checks only four list strings. I'd rather write the expected rows down once, in a shared header of (kbps, sampleRate, channels, text) entries, and compare every row exactly. The dialog test can then check every list item against the text, and the export test can derive the SetOutputFormat trace line for each options word from the same data. That beats keeping the monotonic check. Exact equality subsumes ordering and uniqueness, and one reference keeps the three tests from disagreeing.

The loop runs over indices 0 to 33, but the failure message should say "row i + 1" plus the expected text, because users think of options numbers as 1-based. The count assertion stays as an ASSERT so a longer table can't index past the expected array. The fallback rule, where word 0 maps to row 30, stays in its own test. The export test uses the same rule when it looks up the expected row.